The Ctrl+A tests build their own key-down/key-up inputs and send them in one SendInput call. They duplicate what the shared Windows test helpers already do internally. The shared helpers should expose this, so any test can hold a key across others without its own copy.

In the helpers file, KeyInput already builds a keyboard INPUT from a virtual key, filling the scan code through MapVirtualKeyW and setting KEYEVENTF_KEYUP for key-up. But it sits in an anonymous namespace, so only that file can use it. The input test works around this with its own Key and Send, which copy it almost line for line. PressKey and SendKeyStrokes take one key plus modifiers, so they cannot express Ctrl held down while A repeats three times, or A released before Ctrl.

I'll move KeyInput out of the anonymous namespace and add SendKeyInputs, which takes an initializer_list. It copies the list into a vector, because SendInput needs a non-const pointer, and sends it in one SendInput call without pumping. That pumping-free behaviour matters, because the shortcut test relies on EventWait fetching the keys itself. I'll declare both in the header, include initializer_list there, and have the test pull them in with using-declarations in place of its copies. The existing Ctrl+A tests then cover the behaviour unchanged.